The tray application now archives the readings it takes from loggers. When the archive cannot accept them yet, they wait in a spool, but nothing tells the user. The tray should show how many readings are still not archived, so the user knows before quitting or unplugging.

Today the tray lister in this header holds the window table, the menu, the tray icon and the per-device windows. It keeps no archive state. The tooltip is a fixed "Quellmark2" set once in start(), and rebuild_menu() lists the devices, or a placeholder when there are none, and the logger-windows toggle. The archive writer reports its spooled count from its own thread, so the count must be posted to the main thread before it touches the tray. I add set_archive_backlog(int), a public setter, plus an archive_backlog_ member with a getter for tests. The setter stores the count and rebuilds the menu. Rebuilding is simpler than patching a single action in place.

A private show_tray_tip() builds the tooltip. It is called from start() and from rebuild_menu(), and it returns early while tray_ is still null. When the backlog is above zero, the menu gets a disabled "NotArchived" item and the tooltip gets a second line. Both use a new IDS_NOT_ARCHIVED string. Tests should pin that the item and the extra tooltip line appear only for a positive count and go away at zero. The tests also need their own XDG_DATA_HOME so runs never write to the user's archive.